The chat tests break once the conversation list stops creating rows for messages that are out of view. One test looks up the user's question row before scrolling up to it, so it can get no row at all. The tests need to find the question only after it has actually been scrolled into view. Wheel scrolling should also be easy to reuse across test files, with each notch given a realistic timestamp.

Right now turnWheel in this test builds a QWheelEvent at the list's centre, stamps it with wheelTime and sends it to view.window() itself. Another test needs the same wheel turn to scroll to the question, so I'm moving that event-building into the offscreen window helper as turnWheel(item, notches, timestamp). The local wrapper keeps its job of advancing wheelTime by 200 on each call and just hands the stamp over. I'm keeping the explicit timestamp rather than letting the helper pick one, because views judge a wheel's pace from the stamps, and notches a fifth of a second apart read as a hand turning a wheel.

The real bug is in the scroll-up test. It fetches delegateAt(list, 1) before scrolling. If the long reply pushes the question out of view and the row is never made, that pointer is null or stale, and questionShown reads it anyway. So the lambda will look the row up again on every check and treat a missing row as not shown. Only after the loop confirms the question is on top do I fetch the question for the hover and the edit lookup. The loop still stops after 30 notches and waits until moving is false, so the row is settled before a pointer goes onto it. The other test that uses the helper also has to scroll back to atYEnd, because later steps in that window expect the newest message to be on screen.